Each picture the renderer loads names its file by a plain string, and the data check keeps its own list of file names with their checksums. Nothing ties the two together except a test that matches the strings at run time. A picture can still be added to the loading table with a file the check never verifies, or with a misspelled name, and this only shows up when the test suite runs. Make every loaded picture refer to a checked data file in a way the build itself enforces. The picture tests should keep working and still be named and located by file name.

Today pictureFiles holds a const char* file per row, such as "croco.png". The picture tests use that string directly. pictureTestName strips the extension from it, and the format and border tests build the path "data/" + picture.file. The only link to dataFileTable is EveryLoadedPictureIsACheckedDataFile, which gathers every dataFileTable name into a set and expects each picture's file to appear once. That check happens at run time and after the fact.

I'm making the data files an enumeration whose values are the rows of dataFileTable, and a picture will name its file by that id. A misspelled file then doesn't compile. A static_assert and fitsTheStore keep the id below DataFileCount. The other option would be to keep the strings and add a constexpr string comparison between the two tables, but that leaves two spellings of the same fact. The id also lets the rows use designated initializers with defaults. Once this is in place, every test here that read picture.file as a name has to look up dataFileTable[picture.file].name instead: the test name, the path in the format test and the path in the border test. The GL test messages in another file need the same lookup.

The old membership test turns into a tautology, because an id always names a checked row. What the id can still get wrong is pointing at the neighbouring sound row, for example FileBiteOgg right after FileWaterPng. So the new test walks pictureFiles, resolves each name through dataFileTable, and expects it to end in ".png". That relies on the rows standing in DataFileId order, which the entry's own id field documents. Probably a separate check that dataFileTable[i].file == i belongs with the data-check tests. Once nothing here uses std::set, its include should be reviewed.